Enumerating devices is slow whenever PKCS#11 tokens are enabled. EnumDevices asks every token for its details up front, even when the caller stops after the first match. Some modules answer slowly. A search that ends early should not wait on tokens it never looks at.

Today EnumDevices holds mutex_ while it builds the whole item list. For tokens it calls VisibleTokens, which goes through ScanTokens. That runs C_GetSlotInfo and C_GetTokenInfo on every slot of every module before the enumerator even exists. The slow part is the per-token queries, not the per-module slot lists. So I split the work. Under the lock I take only the cheap slot list, through a new VisibleSlots that still keeps modules from loading when the token type is filtered out. I give those slots to the enumerator as a source that reads one token each time the enumeration reaches it.

ReadToken drops the slot-info call. An empty slot then fails at C_GetTokenInfo, and the slot description is read separately only when someone asks for it. Refresh still needs the full list, so VisibleTokens becomes a loop over VisibleSlots. The lazy reader must not throw: out of memory ends the list. A test should check two things. A search that stops at the first device reads no token. A full enumeration still yields the stored devices first, then the initialised tokens in module and slot order. The header comment should describe this timing.